The EEPROM operation routine (write, optimize and the like) only builds when the full forms layer is present, because it sets the screen's mouse pointer directly: the hourglass at the start, the default pointer on each way out. Builds that only have the lighter forms host, such as the link test build, cannot use it. The operation should build and behave the same in both setups: the pointer changes where a screen exists, and is skipped where it does not. Its messages, backup handling and return values must stay the same.

Today gblnEEPROMOperation calls forms::Screen.MousePointer in four places. It sets vbHourglass once the write list is taken and before the backup is named. It sets vbDefault when the backup has already vanished at deletion time, after a successful operation (following message 361 for an optimize), and at the end of the failure path. Everything else the routine uses from forms, such as MsgBox, vbOKOnly and vbInformation, is probably covered by platform/forms/host.h as well. Screen is the one piece that ties the file to the full forms.h.

I would rather not sprinkle conditionals around each call. I'll pick the header with __has_include: forms.h when it exists, which also defines ORVADEX_HAVE_FORMS, and host.h otherwise. Then a small setPointer(bool busy) helper holds the only conditional. In the full build it picks hourglass or default, and without forms it does nothing. Every exit keeps its pointer reset in the same order, so the success, vanished-backup and failure paths still pair each hourglass with a default. I still need to check that host.h really provides MsgBox and the vb button constants under the forms namespace, or the fallback build breaks elsewhere.

On the test side, the unwritable-backup case currently relies on folder permissions, which behave differently between platforms and users. It is better to point vb::App::SetLocationForTesting at a folder that does not exist and restore it afterwards, so that test file needs platform/vb/vb.h. That test should pin down that nothing reaches the wire, no backup file remains, a report is made, and no message box names a backup with message 362. While there, changeableCodes should compute the resent codes once rather than on every comparison.